The network topology window builds its own scatter chart straight from Qt Charts: series, axes and a dedicated view class. The net page's level chart and the history window draw charts too, so the chart dependency is spread over several places. I want the topology window to get its chart from the same chart module the net page loads from the executable's directory. Node dragging, the label and line overlay, the background picture and saved images must keep working as they do now. Tests should reach the chart's drawing surface through the window rather than through Qt's scroll-area internals.

Right now `buildControls` makes a `QScatterSeries` with marker size 12, a `QChart` with its legend hidden, and two `QValueAxis` attached bottom and left. It wraps them in a `TopologyChartView` named "1112", installs an overlay that paints labels and lines, and filters events on the view's viewport. The header holds all of those pointers, and it also holds a `unique_ptr<QPrinter>` and includes `<memory>`. Tests find the viewport by looking up "1112" as a `QAbstractScrollArea`. That ties the window and its tests to Qt Charts types directly.

I'll have the constructor take the chart loader and pass it to `buildControls`. There the window asks the loader for a chart area on `m_client`, keeps the object name "1112", and adds one scatter series with marker size 12. That series stays at index 0 and holds the nodes. The window then sets the same overlay and installs the event filter on the area's canvas. The numbers checkbox calls `redraw()` instead of updating the viewport, and `arrange` keeps the same geometry. A `chart()` accessor lets tests reach the canvas.

The net page will own the loader, build it from the executable directory, and declare it before its charts, since the topology and history windows borrow it. The old view class is moving into the chart module as a generic view. The window is a top-level widget with `WA_DeleteOnClose`, so it still needs checking that the loader outlives any open topology window. The owned printer and the print includes go away, and I still need to confirm where `m_printer` gets its printer from afterwards. The tests should build the page with `executableDirectory()`. They should drag nodes through `chart()->canvas()` and check that the tree lines in a saved BMP still land between node pixels in their marks' colours.